Store error messages sometimes give the wrong reason for a failure. When reading, writing, replacing or resolving a store file fails, the message is meant to say why, taken from the system error. But that reason is read only while the message is being built, and building it can reset the system error first. The user may then see a misleading or empty explanation, which makes real failures hard to diagnose. Every such message should carry the reason from the call that failed, and the message wording and layout should stay exactly as they are.

Today every failure path in this file builds its message inline, for example path + ": cannot be read: " + reason(), where reason() returns std::strerror(errno). The same pattern appears for readlink in readLink, for mkostemp in the TemporaryFile constructor, for lstat in resolveStoreFile, for open, fstat and read in readStoreFile, for the rename in replaceFileAtomically, and inside failWriting, which reports failures before the rename.

The problem is ordering. The operands of + are unsequenced, so the compiler may call reason() after it has already built the string from the path and the literal. That build allocates, and an allocation, or anything else that runs in between, is allowed to change errno. By the time strerror looks at errno, it may no longer hold the value from the system call that failed. The message then names the wrong cause, which is worse than naming none.

The fix is to copy the reason into a local string as the very first step and only then build the message. Adding that copy at each site would repeat the same three lines many times, and the code already suggests a better shape: failWriting is a [[noreturn]] helper that throws. I'll replace reason() with a [[noreturn]] fail(path, what, tail). It takes the strerror text first, then throws StoreError(path + ": " + what + why + tail). Each call site but the lstat one passes its own wording with the trailing ": ". The "; the store is unchanged" suffix goes in as the tail, so every message comes out exactly as before. failWriting can simply forward to fail. In resolveStoreFile the lstat failure passes an empty what, which keeps the message as "path: reason". Fixing only the sites that happen to misbehave with today's compiler is not enough, because the evaluation order is up to the compiler at every one of them.

A few edge cases need care. The errno checks that come before a failure must still run first. readStoreFile returns nullopt on ENOENT and retries on EINTR, and resolveStoreFile returns the target on ENOENT. Those tests stay in front of the call to fail, so they still see the live errno. The throws that never used errno, such as "too many levels of symbolic links", do not need the helper and stay as they are. Because fail is [[noreturn]], the single-line if statements still leave control flow clear to the compiler. In the fstat and read sites inside readStoreFile's try block, the thrown StoreError moves through that block the same way as before.

The same pattern exists elsewhere. The lock file open in StoreLock builds its message with std::strerror(errno) inline, so it should copy the reason into a local first as well. Other files probably have more of these. A search for strerror(errno) used inside a concatenation is worth running across the project.

For tests, the useful checks are on message content. Reading a file without read permission should raise StoreError whose text is "path: cannot be read: " followed by the permission-denied text for the platform. A failed replace should still end with "; the store is unchanged". A missing file should still read as absent rather than throw. These tests pin both the exact format and the fact that the reason matches the real failure.